The test helper that reads a program's first stdout line is more complicated than it needs to be. It also reads in 256-byte chunks and discards anything after the newline, losing output a later check might need. It should be short, obvious, and consume only the first line.

Today firstLine computes a five-second deadline and recalculates the remaining milliseconds on every pass. It polls, reads up to 256 bytes into a buffer, and loops until a newline appears. It then returns the substring before the newline, so any bytes after it in the same read are gone. The deadline arithmetic, with its duration_cast and +1 fudge, is most of the function and hides what it does.

I'll read one byte at a time, polling with a fixed 5000 ms wait before each byte, and stop at a newline, on EOF, on a read error, or on a poll timeout. Nothing past the newline is consumed. On hang-up, poll reports ready and read returns 0, so the loop ends with whatever partial text it has. The limit becomes five silent seconds rather than five in total, so I'll reword the comment to say that. A program trickling output could stretch the wait, which is acceptable in a test. The existing program tests keep calling it unchanged.